Float columns reach a warehouse that decodes nothing in a different form from the one they reach a bucket in. A bucket gets them as their exact text, declared numbers to the Sling engine. A full load into such a warehouse, and a merge the engine does into the target itself, pass the result file through untouched. Their floats therefore probably do not land as the values the result holds. Floats should arrive as exactly what the result holds in every such load, just as they already do for objects, with the row count still checked.

Today load_result_into_tmp branches on core::decodes_results. A warehouse that decodes gets a travel file from write_travel_file. Any other warehouse gets the result Parquet passed straight to load_into_tmp. deliver, where the engine merges into the target with primary and update keys, also hands the raw parquet_path to load_from_parquet. Only load_to_bucket rewrites floats. It calls write_object_travel_file to cast them to the text of their DOUBLE and declares those columns "float" through the engine's columns argument. So one object path has the careful treatment and the two warehouse paths that decode nothing do not. For a FLOAT in particular, whatever the engine does with the raw Parquet value is probably not the value the result means.

The core side is being generalised so object_travel_statement takes an optional format. With no format, each float column gets the same rewrite a Parquet object gets, and every other column passes as it is. With no float at all the statement is empty. That fits here because it is exactly the form already proven for buckets: text the engine reads back as numbers, paired with object_float_columns. I prefer reusing it over inventing a separate warehouse encoding in the decode machinery, since these warehouses by definition decode nothing and only need the floats fixed.

Three functions now share the same work: write_travel_file, the bucket's write_object_travel_file, and the new need. Each builds a file name beside the result, runs a COPY in a private DuckDB, and hands back the path. I'll pull that into one helper, write_beside. It takes a callback that returns the COPY statement or an empty string. The helper removes the half-written file if the COPY throws. The old write_travel_file did not clean up on failure, so it gains that too. write_object_travel_file moves above the warehouse code, takes an optional format, and returns an optional path. load_to_bucket then reads it with value_or(""). The call to load_from_parquet with its optional "columns" entry was about to be written three times, so I'll gather the arguments in a dict and pass them through a small load_parquet helper. It adds columns only when a declaration is set. float_declarations builds the {"name": "float"} dict, or None when there are no floats.

The edge cases need care. Declarations must travel only with a travel file. Declaring a column "float" over the raw result would misdescribe it, so every caller declares only when a travel path exists. When a result has no floats, no file is written and the load is the same call as before. In deliver the travel file must go away on success and on failure, so the load sits in a try that removes it before rethrowing. The expected row count still comes from the original result, which is right because the COPY keeps every row. In load_result_into_tmp, the existing try/catch around the travel load already handles removal, and declared just rides along.

I should still confirm that the engine's load_from_parquet accepts columns together with the merge keys and the truncate mode, not only with full-refresh and env as the bucket path uses it. I also need to check that nothing else calls write_object_travel_file and expects the old string return.

Tests should pin down the core statement with no format. A result of BIGINT and DATE gives an empty statement. A FLOAT column gives the DOUBLE cast wrapped in float_text_sql, aliased to its own name, with other columns untouched. Beyond that, it is worth exercising a full load and a merge into a warehouse that decodes nothing: floats should land equal to the result's values, the row count check should pass, and no travel file should remain after a success or a failed load.